When the spreadsheet report cannot write its log file, the "Log File Status" message shows only a bare file I/O error number. Users cannot tell which file failed or why. The message should keep the number, then name the file and give the cause in plain words: missing folder, no permission, or file held open by another program.

Today the FileErrorsGiveTheirNumbersAndKeepData test expects the message text to be exactly kFileIoMessage76 for a missing folder and kFileIoMessage70 for the other faults. So the reporting code probably passes just that constant to the desktop message box. The number has to stay, because people know these codes and the test name promises them. I will add the path and a short cause after it rather than replace it. For a missing or read-only folder the path is folder/wb.csv. For a held file it is the held path, which may be the CSV or the workbook, so the message must name whichever file actually failed and not a fixed name.

The wording should follow a single pattern: number, a space, the path, a colon, then "no such folder.", "permission denied." or "in use by another program." The sample-file load messages are getting the same treatment of path plus cause, so the styles should stay consistent. The reporting code needs to tell the three causes apart at the point of failure. I still need to check how it detects a held file against a read-only folder. The test should match the whole string for each fault and still check the title, the exclamation icon, that no file was opened, and that the data is kept.